When a placement's outcome is unknown and one lookup says the exchange does not know the order, we declare it refused at once. The exchange may simply not show a just-placed order yet. We should look again after a short grace before calling it a refusal and forgetting it.

Today, after a place call whose outcome is unknown, the manager queries the exchange once. If that query says the order is not there, it raises the placement's exception with the original error and drops the tracking. The ops the test records are "place" then "query". The weakness is that one negative answer right after placement is weak evidence. The order may exist and only show up a moment later. If we forget it then, its fills arrive for an order we no longer track. Events may also come back under a different exchange id, which the listener handling of a client id under another exchange id probably has to cope with.

I'd rather confirm the absence with a second query after a grace period than loop with growing backoff. That keeps the refusal bounded and quick. The grace should probably be configurable, and in the test harness it is 1 ms. The existing case where the outcome is still unknown at the bound and the order stays tracked should be unaffected. The test should pin down that the ops sequence is "place", "query", "query". It should also check that the relaying and exception events and the single log line with the original error are unchanged, and that nothing stays tracked.